The ground forger writes each grass and brick frame under a hand-typed game path such as "ground\\gr_1.bmp" or "ground\\br_3.bmp". The same names are also recorded in the part table the game uses, and every other part family has the same duplication. If the two ever drift apart, the forged art lands where the game never looks, and nothing catches it. The ground and ground-block frames should be saved under whatever file the part table lists for that kind and frame index, so the table is the only place those names live.

Right now each of the six ground forgers (ForgeGrassFlat, ForgeGrassSlope, ForgeGrassUpright and the three brick ones) ends by calling f.Save with a literal path. The grass frames go to gr_1 through gr_3 and the bricks to br_1 through br_3. These strings restate what the part table already says about the ground and ground-block kinds. The icon code, the pistol, carrot, rabbit, ostrich, candle, magnifier and flashlight forgers are all being moved to look their names up by kind. The ground file is the last holdout, and leaving it would keep exactly the kind of duplicated name that the rest of the work removes.

I'll route each save through SavePartFrame with kKindGround for grass and kKindGroundBlock for brick, using frame indices 0, 1 and 2. The literal names run from 1 to 3, so the index is the position in the part's frame list, not the number in the file name. I need to check that the table lists the grass frames as flat, slope, upright in that order, and the brick frames the same way. If it doesn't, a tile gets written under another tile's name. This needs the physics/ObjectKind.h include for the kind constants.

The existing calls pass only a root and a path, with no alpha companion. The pistol bullet and carrot calls pass an alpha path and a bit depth. So SavePartFrame presumably decides from the table whether a companion is written. For ground, the table should say there is no alpha file, or the output set changes. That needs a look in SavePartFrame and the table entries. I also want an out-of-range frame index or a missing entry to make the save return false rather than write nothing silently. The icon code treats a null file name as failure, and the same idea fits here.

The test is being rewritten around the part table and PartConventions instead of its own list of printf patterns. It should walk every kind and frame in the table after forging and assert that each listed file, and any listed alpha companion, exists with the expected size. For ground, it should confirm the three grass and three brick files land where the table says and that no extra files appear.